Copying a capture file writes its data to a fixed "<destination>.part" name and renames it over the destination when done. If the program is killed mid-copy, that file stays in the folder forever. Because the name is fixed, it can also clash with a file of the user's or with a second copy to the same target. Reencoding and frame joining each handle their temporary files their own way. All of them should behave the same. The destination is replaced only by a complete file, and a failed or stopped run leaves it untouched. The next write into a folder clears what killed runs left there, but never a file of the user's or one another run is still writing.

Today CopyCaptureFile builds the path `to + ".part"` and opens it with O_CREAT | O_TRUNC. It streams the used RIFF length into it, then calls fsync and close, renames it over the destination on success, and unlinks it on failure. That covers failures that return, but a process killed part way leaves the ".part" file with nothing to ever remove it. The fixed name also means O_TRUNC truncates any existing file of that name, whoever owns it. Two copies to one target would also write into the same file. The reencoder had solved this with its own hidden, randomly named, flock-held files plus a sweep of leftovers. The frame joiner used a separate create-beside helper.

Rather than copying the reencoder's machinery into the DirectShow layer, I use the shared core::PartialFile that the joiner and reencoder now use as well. I construct it from the destination, bail out with E_FAIL if IsOpen is false (closing the input first, as now), and write through Handle(). At the end a successful hr is kept only if Commit succeeds. I take it that Commit does the flush, close and rename the old code did by hand, and that the object removes its file when it goes out of scope uncommitted. Both points still need a check against FileCopy so that failure, cancellation through the progress callback, and error returns inside the loop all leave nothing behind. I must not close the handle myself, since the partial file owns it. The input descriptor is still closed before committing.

A test should cut a copy off with the process killed, for instance via an RLIMIT_FSIZE signal in a forked child. It should confirm the destination is byte-for-byte unchanged and exactly one temporary file remains. The next copy into that folder should remove it, while similarly named files of the user's and a temporary file held by a running writer stay.